Two tests in the CalculatorSteps fixture, EnergyFilterInterpolatesBetweenTableEntries and DetectedAnglesCarryTheSensorSignal, each open with the same long block that switches the sensor on. The block sets a uniform sensor matrix, the division sizes, the working distance, an energy filter range of 0 to 1 keV with a filter table, and turns secondary electrons off. Only the efficiency and the filter table values differ between the two. The duplication hides what each test is really about, and future sensor tests would copy it again. I want this setup shared in the fixture so each test states only what is specific to it.

Both tests take a reference to options_.advBackSet and then write the same fields. They set useSensor to 1, build a 101 by 101 sensorMatrix, set matrixDivisionX and matrixDivisionY to 1.0, workingDistance to 10.0, and filterMinimumEnergy and filterMaximumEnergy to 0.0 and 1.0. Then they loop over kFilterValueCount to fill filterValues and clear options_.microscope.generateSecondaryElectrons. The interpolation test uses efficiency 1.0 and fills the table with filterValues[i] = i. The angles test uses 0.25 and the constant 0.5. After the setup, the interpolation test sets filterByEnergy, and the angles test enables the backscatteredAngle distribution and loops over filter values 0 and 1. Those lines are what each test is actually about, and they sit below a block of identical boilerplate.

I'll add a fixture helper next to the existing helpers that takes the efficiency and a callable mapping each table index to its value. It returns the OptionsAdvBackSet reference so callers can keep adjusting it. I considered passing a plain constant for the filter table, but the interpolation test needs a table that varies by index. A separate fill step after the call would bring back a loop in each test. A callable covers both: one lambda returns i, the other ignores the index and returns 0.5. Making it a template over the callable type avoids std::function, and it is probably simplest in a test fixture. I'll describe the helper with a short comment, since the 0 to 1 keV range and the disabled secondary electrons are assumptions the tests quietly rely on.

One ordering point matters. filterByEnergy is not set by the helper. The interpolation test sets it right after the call. The angles test presumably sets it inside its loop over filter, since it iterates 0 and 1. I should check that the helper writes nothing the tests later depend on in a different state. The field values are the same ones each test wrote before, so behaviour should not change. The lambda's int argument matches the loop index type, and filterValues[i] = i converts to double as before.

No new test is needed, because this is a pure refactor. The existing assertions on the interpolated energies and on the angles summing to the sensor signal must still pass unchanged. That is the check that the helper reproduces the setup exactly. Any other sensor tests in the file that repeat this block could use the helper later, but I'll only touch these two.